PictureScaler::ConvertWithWaiters hands helper threads a work offer that points into the current call's source picture. The offer is withdrawn only when the loop finishes normally. If ConvertRows throws partway through, the offer stays registered, and a waiter can later run DoWaitPiece against a source picture that no longer exists. The offer needs to be withdrawn on every way out of the function.

Right now ConvertWithWaiters publishes the piece count in pieces_ and registers DoWaitPiece through pfnOffer_. It then claims and converts pieces on the calling thread into bands_[0], and only after the loop calls pfnOffer_ with nullptrs to withdraw. DoWaitPiece reads pPieceSource_, which probably still points at this call's src, so any early exit leaves a live offer aimed at a dead source. I tie the withdrawal to a small local struct whose destructor calls pfnOffer_(pOfferContext_, nullptr, nullptr). I create it right after the offer goes out, so unwinding always withdraws it, and the normal path withdraws at scope end exactly as it does today. The explicit call after the loop is dropped.

The destructor does not catch, so if pfnOffer_ itself throws during unwinding the program terminates. The offer callback probably is not expected to throw, but that still needs a look. I also split the rowEnd computation in DoWaitPiece onto its own line. That is cosmetic and does not change behaviour. A test should make ConvertRows throw on some piece, then check that the offer callback last received nullptrs, so nothing is left registered.